Case-insensitive name handling is implemented in several places, and the copies disagree. The registry code lowercases with its own helper, while the kernel object-name code uppercases with another. Callers need one shared wide-string routine that folds ASCII letters and accepts a null pointer, so that registry paths, values and object names all fold the same way.

The wide-string library already folds ASCII letters through FoldCase for WideCompareNoCase, but it has no function that returns a folded copy. So the registry tree keeps its own FoldName, which lowercases and treats null as empty, and the object-name code keeps Folded, which uppercases. I'll add WideLowerCase next to WideCompareNoCase. It builds the result from FoldCase and stops at a null pointer or the terminator, so null gives "". Reusing FoldCase keeps the compare and the copy consistent. I'm assuming FoldCase lowercases; that needs a check so registry subkey keys stay lowercase as FoldName made them. Callers in the registry tree, the RTL registry path check and Folded then switch over, and FoldName goes away.

While I'm in this file, I'll make WideFormatV static, since the header no longer declares it. That lets <cstdarg> move from the header to this file, which still needs it for va_list. A test should cover null input, mixed case, and non-ASCII characters that must pass through unchanged.